The static_assert that bounds how far a step's refills can move the input cursor spells out the same "(63 - kBitsAfterRefill + bits) / 8" arithmetic three times. That makes it hard to read and easy to get wrong when edited. It should state the bound clearly while checking exactly the same conditions.

The assertion checks two things. The literal-run path must advance at most kRefillMaxAdvance bytes, using the bits consumed by kLiteralEntries * kFastLenBits. The length-plus-distance path must also stay within kRefillMaxAdvance, summing the advance after kMaxLengthBits with the advance after kMaxDistBits. Each term is the same byte count: the bits consumed, plus the 63 - kBitsAfterRefill slack left after a refill, divided by 8. Because the expression is written out inline every time, the structure "advance(a) <= max and advance(b) + advance(c) <= max" is buried in parentheses.

I'll pull the formula into a small constexpr helper taking the consumed bit count, so each term names what it measures. A plain constexpr function works inside static_assert and keeps the integer division per term exactly as before. Rounding each term separately matters, so I must not merge the distance and length bits into one call. The condition and message stay the same, so compiling is the test. A quick check is that a deliberately tightened kRefillMaxAdvance still trips the assertion.